The "snookers required" figure always treats a snooker as worth 4 points. A snooker is really worth the foul it forces, which is the value of the ball on and at least 4. When the ball on is a higher colour, the count overstates how many snookers the trailing player needs. The scoreboard should show the count based on the real value of the ball on.

Today snookersrequired takes the absolute gap between the scores and subtracts the points remaining, floored at zero. It then divides what is left by a fixed 4, rounding up, and returns 0 when nothing is beyond. That is right only while the ball on is a red or a colour worth at most 4. I will give the function a snooker value as a parameter and add a snookervalue helper that works it out from the ball-on string. The helper looks the colour up through colourforballon and takes the larger of 4 and that ball's value. If the string names no colour, such as a red, it falls back to 4. I am keeping the arithmetic separate from the ball-on lookup so it stays easy to test.

I will guard the divisor with a minimum of 1 so that a zero or negative value cannot divide by zero. The header comments and every caller need updating for the new parameter. Tests should cover a pink or black on with a large gap, the fallback to 4 for a red, and exact multiples against the round-up.